The program can be started by the "when the device is plugged in" autostart entry. When started that way, it waits for a modem and holds its session bus name. If the user then launches the program by hand while it is still waiting, the second instance exits and no window ever appears. The user is left with nothing.

A launch by the user during that wait should hand over to the waiting program, and the window should open there. The launching process should still exit with code 0. The waiting program should show its window and then end cleanly, releasing the backend name.

The single-instance rule turns away a second instance: it exits at once, and the first instance keeps running. That behaviour is right when the first instance already has a window. In --when-device mode, though, the first instance holds only the UI name (`ui`) and has no backend (`be`) and no window, because no modem has shown up yet. A user's launch therefore meets a program that has nothing visible to raise. The handover message is probably either ignored or answered only by raising a window that does not exist. The fix has to make the waiting program treat an incoming activation as "the user wants the window now". It should build the window and start the backend then, rather than keep waiting for the device.

An alternative is to let the second instance take over: kill or replace the waiting one and start fresh. I would rather keep the existing handover path, which is already what makes a second instance exit with 0. One process then stays the owner of the name and there is no race over registration. The waiting process also has to stop its device watch cleanly once the window is up, so the watch does not later try to open a second window.

For the test, I set up a modem watch that can never see a modem. I use the modemmanager backend with the watch on the session bus (QEL_MODEM_WATCH_BUS), point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, and give it an empty modem list directory. I start the program with --when-device and --quit-when-ready. I wait until `ui` is registered, then check that the process is still running and `be` is not registered. The launch then runs with the same environment and must finish with exit code 0.

The waiting process is the one that must show the window. Because of --quit-when-ready, it should then exit normally with code 0 and print a line starting with "ready ", which requires the window to be shown. Finally, `be` must disappear from the bus. The generous timeouts leave room for slow startup.